The program starts a Qt application and immediately exits with 0, so it does nothing. It should start properly and keep running from the tray, reading its command line: --help and --version print and exit, bad arguments give an error and a nonzero exit, and anything else launches the program with the parsed options.

Right now main constructs a QApplication and returns 0 without doing anything. Nothing reads the arguments, no application name or version is set, and closing the last window would quit, which is wrong for a program that lives in the tray. I want argument parsing to come before QApplication is constructed. That way --help, --version and errors go straight to stdout or stderr without starting the GUI. Errors exit with 2, a usage-style code, and print a hint to run --help.

parseCommandLine takes the arguments after argv[0], decoded with fromLocal8Bit, and returns an outcome. The switch handles all four outcomes with no default, so the compiler can flag any case that is missing later. After that, the parsed TStartOptions go into TKestrelMain, and its run result becomes the exit code. The Startup header still needs checking to confirm that constructor and run() exist. Tests should check that each outcome gives the right exit code and output, and that a bad profile name or a flag with no value reports Error.